The widget headers and sources under this part of the code use their own layout: braces on the same line as the class or function, two-space indentation, terse single-line function bodies. That does not match the style the rest of the project follows, which puts the opening brace of classes and functions on its own line and indents by four spaces. The mismatch makes side-by-side reading harder and creates noisy diffs whenever someone's editor reformats a file on save. These widgets, CustomSpinner included, should be brought into the common style. Behaviour must stay exactly as it is.

CustomSpinner's header declares a QFrame subclass with its opening brace on the class line and every member indented two spaces. The declarations themselves are fine: the constructor taking caption, range, value, big step and units, the inline getters, setValue and configure, the valueChanged signal, the text-edit slot and the four stepping slots, the overridden keyPressEvent and eventFilter, the private stepping helpers, and the member fields with their default initialisers (value_ = 0, snap_ = false, smallStep_ = 1). Nothing here is wrong. The file simply follows a different formatting convention from the rest of the project, and the sibling widgets (DirBrowseAndOpenWidget, CustomSlider, CustomBitmapExportWidget) share the same drift.

I am reformatting only. The brace moves to its own line after the class head, and every line inside the class is re-indented to four spaces. That includes Q_OBJECT, the access specifiers' contents, and the comment on stepByKey. The wrapped constructor parameter line is realigned under the opening parenthesis. The one-line inline getters stay on one line, because the target style allows short accessors inline within a class. I considered renaming members or reordering declarations while touching the file, but that would mix semantic churn into a whitespace change and make review harder. So member order, names, default values and comments stay exactly as they are. Keeping the field order also keeps construction order identical.

The same treatment applies to the other widget files in the set. In source files it goes further: function bodies gain their own brace lines, single-line if bodies are split onto two lines, and constructor initialiser lists are broken so each item leads with a comma, as in CustomBitmapExportWidget. The namespace-closing comment also loses one of its two spaces. It is probably worth checking whether the project carries a formatter configuration, so these files stay consistent once done.

A test cannot meaningfully pin down whitespace. The check I want is that the project builds unchanged and that moc output for CustomSpinner is equivalent, since Q_OBJECT, signals and slots are only re-indented. The existing spinner tests, if any, should still pass: stepping by key, snapping to step, and clamping to the minimum and maximum. A whitespace-insensitive comparison of the file before and after should show no differences.